When no sound server answers at startup, the program falls back to OpenAL Soft's own device. It then stays on that device for the rest of the session, even if a server comes up shortly after. The program should notice a server that appears later and move its mix onto it. The point is to get the streamed path without a restart.

Today the header offers StartServerStream, which connects, waits a few seconds for a first answer, and then keeps the stream alive. It also offers StopServerStream and the idle and ahead controls. When the first attempt fails, the desktop output opens the default device and the link does nothing more. So the only way to start streaming is at launch. I want a second entry point that makes no stream. Instead it tries a connection about once a second while the device plays, and holds the first server that answers as Found. A separate call then makes the stream once the mix is ready to render. The stream has to be made later because the caller must close the device, open the loopback mix and take the sounds over first. Creating the stream on first answer would start the renderer before the mix exists.

Edge cases matter here. The found server may vanish before the hand-over, so the stream goes to the next server that answers. Idleness must be set before the stream is made, because the stream starts in whatever state it says. The search should fail cleanly when the client library fails, leaving nothing running. StopServerStream must also end a search, so I will update its comment. Tests should pin down that the first attempt waits like a retry, that Found holds without making a stream, and that a link lost before the hand-over recovers.